A pack file that is rewritten where it sits, with its access and modification times put back afterwards (as a copy tool that keeps times does), must still be read again at the next lookup. Stale directory contents would mean names that no longer exist still resolve and new ones are missed. The pack lookup and the general "cached copy still valid" check each decide separately whether a file is unchanged, so the two could drift apart. I want one definition of "same file state", used by both, and a test that pins down the rewrite-in-place case.

Today `FindInPack` decides whether its cached `PackDirectory` still matches by comparing device, inode, size, modified and changed field by field. `StillValid` in the stamp header repeats the same five comparisons behind its `settled` check. The two agree now, but nothing keeps them in step. If someone drops a field from one, a rewrite-in-place case could slip through on only one path. I'll pull the comparison into a single inline `SameStamp` next to `FileStamp`. `StillValid` becomes `settled && SameStamp`, and `FindInPack` reloads when `!dir.read || !SameStamp`.

The case I most want to guard is a rewrite that keeps the inode and restores mtime to the nanosecond. The change time probably moves on such a rewrite, but on a coarse clock it may not. The size is what reliably differs, so it has to stay part of the comparison.

For the pack test I need POSIX calls: `stat`, `open` with `O_TRUNC`, `write` and `futimens`. A small helper rewrites the file and puts back `st_atim` and `st_mtim`. It then asserts that the rewrite really did what the test claims: same `st_ino`, identical mtime seconds and nanoseconds, and a different `st_size`. Without those checks the test could pass for the wrong reason, for example if the write produced a new inode.

I call `MakeOld` on both the pack and the directory first, so the cached entry is settled. This matters little, because the "written moments ago" handling keeps the pack too and compares its stamp again at every lookup. Before the rewrite, `FindPackEntry("KEPT.DAT", "OLD.TXT")` returns 2. Afterwards the test expects:
- `FindPackEntry` for `OLD.TXT` returns 0;
- opening `NEW.TXT` reads back "the new one";
- `g_PackDirectoryReads` is exactly 2, meaning one read before and one after, with no extra rereads.

Separately, a stamp test should bump each of the five fields in turn. For each one it checks that `SameStamp` is false in both argument orders and that `StillValid` rejects it. It also checks that a stamp just written is not settled, so `StillValid` refuses it until it is marked settled.